Some FTP servers refuse to rename files. Every upload there first goes to a temporary name and then cannot be moved onto the real one, so uploads to those sites simply fail. I would like to be asked once per site, after such a refusal, whether uploads may go straight to the file's own name. The question should warn that an interrupted upload then damages the server copy. Separately, some servers quietly store an upload under a different name. The status line should say so, and the preview should still find the picture.

Today `sendFile` hands every upload to `ctx_.ftp.PutFile`. That path writes to a temporary name and renames it onto the target. When the server refuses the rename, the `FtpError` carries `ftp_errors::RenameRefused`. It travels up to `UploadFiles`, which counts a failure and moves on. Nothing lets a person work with such a server, even though the FTP layer can already put a file straight to its name with `PutFileStraight`.

I don't want to switch every site to straight uploads. The temporary-name route is what keeps the old server copy whole when a transfer is cut, and that is worth keeping wherever the server allows it. A settings checkbox would make people guess before they know their server is odd. So I'll wrap the put in a small `PutOnServer`. If this site already has a "yes" on record, it goes straight. Otherwise it tries `PutFile`, and only on `RenameRefused` does it ask `MayUploadStraight`. That method asks once per site and stores the answer in a per-site `QHash<QString, bool>` member. A remembered "no" makes the next refusal rethrow without asking again. Any other error number is rethrown untouched.

The question includes the server's own refusal text and names the risk: an interrupted straight upload damages the copy on the server. I treat a dialog result of 6 as "yes", which is probably the Yes code of the dialogs service; I'll check that mapping. Before retrying straight I call `startTransfer` again, so the progress restarts for the second transfer.

The second problem is servers that store an upload under another name. The only evidence I have is the listing. I take `rowTexts()` before the loop, collect the names that were actually sent, and compare against the rows afterwards. This only works if the list was re-read, so with the connection down (`State() == 0`) or an empty list I report nothing. A sent name that still appears in the new rows is fine. A missing name is not proof of renaming either, because some servers hide files like that. I only count it when a new row matches the sent name, which is the job of a name-matching helper whose matching rules still need a look.

Any such pairs are appended to the status as "the server stored … as …", sorted so the text is stable. For a single upload, `UploadCompleteText` gets the stored name, so the web address it builds points at the real file. After `copies.finish()` I rename the cached copies to the stored names, because the preview looks a picture up by the name the server shows. The header needs `QHash` and declarations for the new members.

Tests should pin several things down. A refused rename leads to exactly one question per site. "No" rethrows the original error. "Yes" uploads straight and skips the question for later files on the same site. Another site is still asked. For the naming side, a new matching row is reported and renamed in the cache. A sent name simply absent from the list is not reported. No re-listing yields no report. The FTP layer's own tests cover that a refused rename never loses both the old copy and the upload.